The logger test that checks a failed write stops the recording caps the process file size and ignores the size-exceeded signal by hand, then restores both by hand at the end. We now want a similar check in the main-window tests, where a failed write must end the recording with a warning. The limit setup and restore should be shared, and the limit should be undone reliably.

Today FailedWriteStopsTheRecordingAndKeepsWholeRecords reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 10000 bytes (8 records of 1216 bytes and part of a 9th), and after closing the logger restores the saved limit and the old handler. The two setup calls are guarded by ASSERT_EQ, and an assertion failure returns from the test early. The std::signal call is not checked. The main-window test wants the same trick with a 200000-byte cap, so copying this block would spread hand-written restore code across files. I am moving it into a small RAII helper, FileSizeLimit, in a shared test header. It takes the byte cap, reports ok(), and has lift() to restore early. Its destructor restores too, so an early return from a failed assertion no longer leaves the process capped for the tests that follow.

The explicit lift() right after logger.close() stays. Restoring before the ASSERT_TRUE(opened) and the later checks means nothing further in the test runs under the cap. lift() therefore has to be idempotent with the destructor. The test's expectations stay as they are. The includes for sys/resource.h and csignal can probably go from this file once nothing else here uses them.